The SMTP server dialog accepts a password containing characters its stored form cannot keep, so the saved password quietly differs from what was typed. It should refuse such a password by name before anything is stored, as the other password fields are meant to.

Today the SMTP server dialog binds kEditPassword with an empty label and plain AsText{kUncheckedText}. That checks byte length at most, and with an empty label AsText::Check returns nothing at all. A character the stored password cannot hold therefore passes validation and is lost when the setting is saved. The confirmation edit only compares the two entries, so it does not catch this either.

The validation layer is gaining AsSecret, which wraps an AsText. It runs the usual text check first and, when that passes, adds SecretCharacterLine for the control's text. I use it here instead of a dialog-specific check so the rule matches the upload, alarm mail and cellular pages. The message names the field, so the password edit needs a real label. That means the header declares the password static as kLabelPassword (2148) and adds it to kControls. The confirmation binding stays as it is. A test should type a password with a character outside one byte, press apply, expect exactly the secret-character line naming the password label, and confirm that the stored settings are unchanged.